Generating a planet is slow: each of the six cube faces is rendered and then read back from the back buffer before the next face starts, so the CPU and the rasteriser wait on each other. I want the faces overlapped so that generation runs faster, but the maps it produces must not change by a single byte. After each new seed, every face texture must show that generation's face. Face textures must also come back correctly if something, such as a world clear, frees every loaded texture between generations.

Today `TPlanet::Update` turns the camera to each face, renders, and calls `ReadTopLeft` into one reused static RGBA buffer. It then maps that face and makes its texture before it moves on. The read-back is a blocking `glReadPixels`, so nothing overlaps. I plan to flush after each render and draw face f + 1 while face f is being mapped and textured, reading through the shared BGRA grab helper instead of the local `ReadTopLeft`. The planet is seen from inside and culled, so painting face f after face f + 1 has been drawn leaves every pixel of the views the same. That claim is exactly what the tests in this file must hold me to.

The present test, `TexturesAndEntitiesStayFlatOverGenerations`, only checks that texture and entity counts stay flat over 19 reseeds, that `QuadList` is empty, and that each face's GL name is still a texture. A pipelining bug could pass that. If face f's texture were filled from the buffer while it already held face f + 1, or from the previous generation's read-back, every name would still be valid. So I want it to read each face texture back with `glGetTexImage` and compare a sampled grid, every third column and every fifth row, against `FacePixmaps[f]` through `Rgb`. It should also check that each face's `file` differs from its first-generation name, so a stale texture left over from the first generation can't pass. The texture side now refills names in place when the shape matches, so the GL name alone no longer tells generations apart.

Freed textures are an edge case the reuse brings in. If the planet keeps its face textures across generations and a world clear calls `FreeTexture` on everything in `TGlobal::loaded_textures`, the next `Update` must not write into dead names. The new test frees all textures after one generation, reseeds, and updates again. It expects six loaded textures, since the two brush images stay freed. It also expects each face to hold exactly one valid GL name, with its pixmap agreeing with `FacePixmaps` at one sample point. This probably also checks that the pixmap kept on the texture isn't a view into the shared capture buffer. The texture tests cover that side as well.

Sampling faces doesn't prove "not a byte moved" for the sphere map and the cube map as a whole. I'll pin those with a 64-bit FNV-1a hash over `CUBEMAP` and `SPHEREMAP` for seed 1 of moon, earth, mars, arid and molten. The hash reads rows through `RowAddress` and covers only `width * 3` bytes per row, so row padding can't change it. The values depend on the rasteriser. The test compares `GL_RENDERER` and `GL_VERSION` with the llvmpipe/Mesa string the hashes were recorded on, and skips with both strings otherwise rather than failing on other drivers.

In the hash loop each case frees `Planet` and `PlanetPivot` after hashing, so earlier planets' entities don't show up in later renders. Stdout is captured around `Update` because it prints timing lines. Hashes must be taken from the current code before the pipeline goes in. If they are recorded afterwards, they only show that the new code agrees with itself.

Other pieces have to move with this. The planet source drops its glew include and `ReadTopLeft` in favour of `pixmap_grab_bgra`, which needs its own tests for bottom-row-first order and zero fill outside the window. `TTexture` refill-in-place needs tests that names are kept for the same shape and replaced otherwise, and that a held pixmap is never written into. This file needs `<array>` and `<cstdint>` for the new tests.